The CUPS printing test still leans on process-wide state. It resets a global printer catalog to get the system's printers and installs a global message sink so that boxes are recorded instead of shown. It also reads the chosen queue from a global current-printer object. The window should get its messages and printers when it is built, and the test should check the chosen queue through the window itself, so tests no longer share hidden globals.

Today the test calls printing::SetPrinterCatalog(nullptr) to fall back to the system printers, which are those of the cupsd it started. It then builds a ScopedMessageSink around a RecordingSink, so any message box lands in messages.texts, and default-constructs ui::Form1. After Command2_Click it asserts that printing::CurrentPrinter().DeviceName() equals the queue name. All three of these are globals, so the form only works if that setup happens first. A test that forgets to restore them can leak state into the next one.

I'll construct the form with testsupport::Quietly(&messages). By its name this probably wires the recording sink in and leaves the printers as the system's. For the check I'll read the Combo1 line edit's placeholderText, which the other printing tests also use to name the printer the window settled on. The header moves from services/MessageBox.h to services/Messages.h, as it does in the sibling tests. The test should still pin down two things for each queue: that no message was recorded, and that after Command2_Click the window names exactly that queue. I still need to confirm that Quietly leaves the printer catalog alone, so this test really lists the queues of our own cupsd.